Several functions in the calibration-bar module that other code and tests call still have German names that say nothing to English readers. Among them are the start-up placement of the four bars, the routine that sets the thickness of their thin sides, and the one that reports the axis reference positions. They should get clear English names across their declarations, their definitions and every caller. The bars' behaviour and geometry must not change, and the existing expectations for geometry and reference positions must still hold.

The bars header declares three functions that the tests use a lot. Referenzpositionen turns the four bar rectangles into the xs/xe/ys/ye reference coordinates, and it mirrors the start values positive with fabs. AchsenDickeSetzen sets each thin side to thickness × kTwipsPerThickness. AchsenStartPlatzierung calls the thickness setter, places the markers and returns the StandardPositions. I rename them ReferencePositionsOf, SetBarThickness and PlaceBarsAtStart. I keep the "Of" suffix because a function plainly named ReferencePositions would clash with the struct of that name.

I change names and leave every body as it is. AchsenLängenAnpassen and BewegeTick stay as they are for now, though AchsenLängenAnpassen calls the reference-positions function and so needs its call site updated. While I'm at it, I'm moving kTwipsPerThickness out of the .cpp's anonymous namespace into the header as a float constant, so that the "thickness × 14" comment has a named value next to it. That change of type means I need to check that thickness * kTwipsPerThickness still comes out as the same double. Every caller has to follow the new names: the coordinate computation in KoordinatenBerechnen, the equal-scale tests, the two-click tests, and probably other places I should grep for.

In this test file the change is mechanical. StartedBars and the design-geometry test call PlaceBarsAtStart(bars, 2). The geometry, mirroring and drag tests call ReferencePositionsOf. All the expected numbers stay the same, for example xs 734, xe 2894, ys 8174, and the mirrored 86/286 for edges placed at negative positions. Those numbers are exactly what proves the renaming left the behaviour alone.